The download rate and per-network rates shown in the snapshot are unsteady. Bytes often land in pieces of 64 KiB or more, and with a speed limit in force, so the shown rate swings from tick to tick and the time left jumps around with it. The per-network figures are only loosely tied to the download's. I want a rate that holds steady, within a few percent, for a steady stream. It should show the real speed from the first data, even after seconds of probing and connecting. It should fall to zero after a stall. At every tick the network rates should be non-negative and add up to the download rate.

Today `tick_snapshot` takes the download's rate from `meter_`, the `RateMeter` that planning uses. Its windows are 0.5 s, which is right for planning and too short for display. Each route also keeps a `shown` RateMeter with an unbounded window. It is closed whenever the download meter moves to a new window, tracked through `shown_window_`. The free function `route_rates` then splits the download rate across routes in proportion to those route rates, counting only the finite, positive ones.

The trouble comes from what the meter sees. With only half a second of history, one 256 KiB piece from a rate limiter is a large share of the window. The rate jumps whenever a piece lands or fails to land, and `eta_secs` passes every jump on to the time left. The route meters are tied to the download meter's window boundaries, so they add their own coarseness. Keeping the two sets of meters in step also needs the extra bookkeeping in `shown_window_`.

I don't want to widen `meter_` itself, because planning relies on its short windows. I also don't want to stack more window tricks onto the route meters. Instead I'll have a single object, `ShownRates`, own both the displayed rate and the split. It keeps a deque of ticks. Each tick holds the instant, the written total and each route's received counter. The download rate is the growth in written bytes between the newest tick and a base tick over a span of about 5 s. The base is the latest tick at or before the window's start, so the window never comes up short. Each route's rate is the download rate scaled by that route's share of bytes received over the same window. Computing the split from the same two ticks makes the route rates add up exactly by construction, and I can delete `route_rates`. `tick_snapshot` then just copies the route rates it is given, so the test figure `routes[0].rate` must become 256, the value now expected directly.

There are several edge cases. Before any data arrives the written total stays at its starting value, which can be nonzero on a resumed download. Until it moves, only the latest tick is kept, so the window begins where the data does. Otherwise six seconds of connecting would drag the first rate down. A route that joins late has no counter at the base, so it counts from 0. A route whose state was made anew has a counter below the base's, which I also treat as a base of 0. A route that leaves drops out of the newest tick, so the vector sizes follow the newest tick's routes. If written bytes grew but nothing was received in the window, because they came from pieces received earlier, I fall back to splitting by each route's lifetime total. If every route's total is 0, the split is even. A tick whose instant is earlier than the last one is ignored.

Beyond this file, `RouteState` loses its `shown` meter and the per-byte update in `plan`. `DownloadTask` holds a `ShownRates shown_` in place of `shown_window_`. `tick_snapshot` builds the received list from `route_table_`, passes it to `observe` along with `done` and the tick instant, and takes the rates back out.

The tests should check several things. First, with uneven counters, a late joiner, a counter reset, a route leaving and writes lagging arrivals, the route rates stay non-negative and sum to the download rate at every tick. Second, for paced streams in 4 KiB to 256 KiB pieces, some with tick jitter, the rate stays within 3% of the truth once the window is full, and the time left stays within 5%. Third, the exact rate shows from the first data after a long idle start. Fourth, a stall decays to exactly 0, and a stale tick changes nothing.